The TIFF reader rejects LZW-compressed files, yet LZW is one of the most common TIFF compressions. It is the default in many tools, and netpbm, libtiff's tiffcp and ImageMagick all write it. Users who open such files get an error. The reader should decode LZW strips, including those that use horizontal differencing (predictor 2), for every sample layout it already supports. Old-style LZW from early libtiff should be refused cleanly rather than misread. The interop test should prove that files from all three toolchains decode to the expected image.

Today makeDecoder switches on the directory's compression and builds one of RawRows, PackBitsRows or FaxRows. It streams rows straight from the file, and any other compression has no decoder. The project probably already has an LZW decoder for TIFF-flavoured codes, TiffLzwDecoder, which sits alongside the GIF code. It works on a buffer in memory and emits whole rows, and it can undo differencing given a byte distance. Rather than write a streaming LZW reader, I read the strip (capped by the existing budget) into a vector and hand it to that decoder. This means makeDecoder now needs the ImageShape for fileRowBytes and sampleBytes, so decodeStrips must pass it through. The differencing distance is shape.sampleBytes when the predictor is horizontal and 0 otherwise.

There are several edge cases. A truncated strip should leave the unfilled rows zeroed, not fail, so each row is cleared before decoding. Old-style LSB-first LZW begins with a clear code that reads as a 0 byte followed by a byte with bit 0 set. I detect that and fail with a compression error instead of producing garbage. Whether inputCap gives LZW a sensible bound still needs a look.

The test should cover pamtotiff -lzw with an odd rows-per-strip, and tiffcp with both lzw and lzw:2. Bilevel P4 is skipped for lzw:2 because the test's comment holds that libtiff differences only whole samples of 8 bits or more. It should also cover ImageMagick's LZW output and a tiff2rgba output recompressed with lzw:2, so that differencing across 4-byte RGBA samples is pinned down.